Text from a restored configuration or a recipient list can hold a UTF-16 surrogate without its partner, in a sender or recipient name, the subject, an extra header or an attachment's file name. Such a half is currently lost when the header is encoded, so the e-mail goes out with missing text. Each unpaired half should be sent as U+FFFD, exactly as if the text had held that character. This should hold for every character set, and an attachment named this way should still compose.

EncodeWords first calls EncodeInCharSet to settle the character set. It then feeds each piece from Characters(text) to a QStringEncoder, and packs the bytes into Q or B words. A high surrogate with no low after it, or a low one on its own, probably stays in the encoder's state and yields no bytes, so that character disappears from the header. The attachment's filename parameters are built in FileNameParameters from FoldLineBreaks of the file name, and they probably hit the same problem.

Fixing the sources, such as configuration restore and list import, would leave other ways in, so I will clean the text where it is encoded. I plan one small helper, ValidUnicode. It walks the string, steps over a high surrogate that is directly followed by a low one, and writes U+FFFD over any other surrogate. It writes into a copy of the QString, but its non-const operator[] detaches the copy even for valid text. The cases to handle are a high half at the very end, a lone low half, and a reversed pair (low, then high), which must become two replacement characters. EncodeWords will use the cleaned text both to settle the charset and for the loop. FileNameParameters will clean the name after folding line breaks. The header comment should also say that a non-empty text gives at least one word.

The test should use a lone high, a lone low and a reversed pair, each under utf-8 and under iso-8859-1. For each, it checks that the composed message, with the Date line left out, is identical to one composed with U+FFFD in place of each half. It also checks that the filename parameter carries %EF%BF%BD.